Two scan-window tests, the one that resumes a cancelled scan and the one where Escape stops a running scan, build their tree as a single large set of identical files. Such a tree gives one group, so an interruption never lands at a point where some groups are already listed and others are still unread. These tests should run against a scan that makes gradual progress, so that stopping it partway is a real case. Separately, several tests repeat the same three steps to write the groups, search and scan them, and show the main window. Those steps should be shared.

Right now, `cancelledScanResumesToTheUninterruptedLists` and `escapeThroughTheWindowStopsARunningScan` each write 1500 files, all with the content "identical content". That makes one size and one group. Every file is compared against the same few, and nothing can be listed as finished until the whole group has been read. A cancel or an Escape therefore hits a scan that has no partial results. That is a weak test of resuming to the uninterrupted lists, and of stopping a scan that is actually under way. It probably also ties the tests to how the scanner handles one huge group, not to how it moves through many.

I want a tree whose work is spread across many independent groups, so that early groups are complete well before late ones are read. The simplest way is to give each group its own size. I'll write 3000 files, with file i holding `1 + i / 10` copies of 'x'. That gives runs of ten identical files, each run one byte longer than the one before. Sizes separate the groups with no chance of overlap, and the content inside a group is truly identical. So the final lists are predictable and the interruption can land midway. I considered keeping the one group and just making it bigger, but that only makes the scan slower. It still never produces partial output.

The edge cases are at the ends. The first group holds one-byte files, so there are no empty files that the scanner might treat specially. The last group has 300 bytes, which keeps the tree cheap to write. Both tests get the same comment on why the tree looks this way, so nobody "simplifies" it back to one group.

While I'm here, `keysBrowseTheReferencesAndEveryMenuCommandHasOne` and `aClickOnTheCurrentEntryActsAsOnAnyOther` both run `WriteGroups`, `SearchAndScan` and `form1.show()` one after another. I'll put those three steps into a helper in the anonymous namespace, next to `WriteGroups`. Each test keeps its own wait for the window, since one waits for the window to be active and the other for it to be exposed. The tests should still pin down that a resumed scan ends with the same lists as an uninterrupted one, and that Escape stops a scan that is actually running.